Bitmap pixel buffers come from ordinary zeroed heap memory. On virtual machines a screen-sized buffer of 4 kB pages is mapped in one fault at a time as it is first written, and that makes setting it up slower than filling it. Bitmap storage should get the faster large-block treatment.

TBitmap's TZeroedAllocator now gets its pixel storage from std::calloc and releases it with std::free. The deallocate size is ignored. For a large bitmap, calloc probably hands back fresh anonymous memory that the kernel maps in page by page on first write. rtl::AllocateLarge already deals with this: it maps a block aligned to huge pages, advises huge pages, and for blocks up to MostToPopulate asks the kernel to populate the whole range at once. I'll route allocate through AllocateLarge and deallocate through FreeLarge. Now that FreeLarge requires the size AllocateLarge was asked for, deallocate has to pass n on. That holds only if the vector's allocator always deallocates with the same n it allocated, which the standard guarantees.

calloc returned zeroed memory, and "Zeroed" is in the allocator's name. I still need to check that AllocateLarge hands back zero-filled memory for every size. A fresh anonymous mapping would be, but a pool or a heap fallback for small blocks would not. For failure, I need to confirm that AllocateLarge throws std::bad_alloc the way the old code did. Tests should check that a new bitmap's pixels read as zero and that freeing goes back through FreeLarge.